The language and skin lookups write into variables that live inside the main dialog object. This couples those services to the dialog's members and its lifetime. Tests also need pointer bookkeeping just to watch the values. The main dialog's language, skin and transparent colour(s) should be kept process-wide. The dialog should register with its starting values and unregister when it is destroyed.

Today the globals file keeps one MainDialogLink. It holds the dialog pointer plus raw pointers to the dialog's language, skin and transparent colour members, and the converter also passes a high-end colour. SetMainDialog replaces the whole link. Each destructor checks GetMainDialog() == this and then resets it to an empty link. So the services write through pointers into whichever object registered last. The tests need local ints and COLORREFs just to give those pointers somewhere to point.

I plan to store the values themselves in a process-wide look, held next to a plain dialog pointer. Opening sets both. Closing clears only the pointer, and only when the closing dialog is still the current one. That way a later dialog the tests create keeps its registration, and the destructors no longer repeat the pointer check. The look outlives the dialog on purpose, and the accessor returns it mutable so the dialog can record what the user picks. The fixtures can bind references to its fields and reset it in SetUp. Tests should check that closing a different dialog leaves the current one in place, and that the lookups update the shared look.